On the dark themes, with large icons and text beside them, the tool bar's overflow chevron disappears when hovered or pressed. It should stay visible in every state. The screenshot gallery should also capture the hovered chevron so that this state can be checked by eye.

The gallery test ToolBarHoverAndOverflowOnDarkThemes shrinks the main window so that some tool bar buttons find no room. It then marks the Files button as under the mouse and saves one image per dark theme. That image shows a hovered button and the chevron at rest, but never the chevron hovered. The hovered chevron is where the trouble is. The tool bar style sheet gives every QToolButton left and right padding. The extension button, qt_toolbar_ext_button, is narrower than that padding, so in the hover and pressed states the chevron is left with no room. The fix belongs in the style sheet, as a zero-padding rule for that one button, and the expected sheet string in the style sheet unit test has to change with it.

The gallery change is small. After the first save I clear WA_UnderMouse on Files so the two shots stay apart. Then I find the extension button by its object name, assert that it exists, set WA_UnderMouse on it, and save a second image named for the chevron hover and the theme. The automated check that the chevron stands out in the normal, hovered and pressed states lives in the main window test. The gallery gives a human a view of the same state.